Two gaps in the main window. First, dropping a folder onto the window only picks up the .trd images directly in it, so images kept in subfolders are missed. Dropping a folder should gather every image at any depth, without following links to other folders. Second, the window cannot be fully used from the keyboard. Tab and Shift+Tab should visit every control in order. Space should tick the focused row, and Enter should press the focused button. A screen reader should announce sensible names for the controls. This matters for large nested collections and for users who do not use a mouse.

Today, a dropped folder is read one level deep. The list gets the .trd files directly inside it, in name order, and that folder becomes the current folder, exactly as if they had been picked in the dialog. Anything in a subfolder is ignored, so a user with images sorted into subfolders has to drop each one by hand. On the keyboard side, the image list probably cannot take focus by Tab at all, since it is created without WS_TABSTOP. Nothing routes Tab, Space or Enter the way a dialog would.

For the drop, I want to walk the tree and list images in and below the folder. Once entries come from different directories, a bare name no longer identifies the file, so those rows carry their paths. The expected order for the test folder is D2.TRD, below\deep.trd, d1.trd. That is a plain ordinal comparison of the paths, with upper case before lower, rather than a case-folded name sort. I keep the old shape when every image found lies directly in the dropped folder: bare names, with that folder made current. This keeps a simple drop behaving like a dialog pick. A symbolic link to a folder must not be entered. It could loop back into the tree, or pull in a folder the user never dropped. The test creates a directory link inside the dropped folder that points at another test folder, and checks that its images do not appear.

For the keyboard, I would rather have one function that the message loop calls for each key message, and that reports whether it handled the key. A blanket IsDialogMessage is the alternative, but it would take Enter and Space in ways that clash with the list's ticking. The window also has its own key table, and its keys must still reach it, so the function returns false for anything it does not own, such as 'Z'. Being callable directly also lets the test feed it a synthesized WM_KEYDOWN. This avoids injecting real input, which is unreliable under a test runner. The test holds Shift by setting the keyboard state around the call and clears it afterwards.

The behaviour I want pinned down goes as follows. After the window is shown and pending messages are pumped, focus is in the list, with row 0 as the focused item. Seven Tabs visit control IDs 3, 4, 8, 5, 6, 7 and then 1, the list, which is the buttons in their visual order rather than their ID order. Shift+Tab from the list lands on IDC_RESTORE_SIZE. Space toggles the tick on the focused row, and on that row alone. Enter on the Select all button presses it, so row 0 ends up ticked. Enter on the list is not consumed.

For screen readers, I check through AccessibleObjectFromWindow and get_accName that the Cut zeros button reads "Cut zeros" and the list reads "Images". The status pane gets its name through an annotation. Wine's accessibility layer accepts annotations but does not keep them, so there the pane's name is its text, the status lines. That is why I leave the pane out of the assertion and say so in a comment. The test file needs oleacc.h, and the build probably needs oleacc linked for the tests.

Elsewhere, the list gains WS_TABSTOP, and the image-list style test must expect that bit. The drop-handling code needs the recursive, link-skipping walk and the path-versus-bare-name rule. The message loop needs to call the new key handler before its accelerator translation, which is worth checking when I wire it in.